The connection test on the camera settings pages needs to run the way other camera requests do. Today the progress dialog sends the test request itself. It always waits out the full countdown, and the page has no defined behaviour if its window closes while the test is running. I want the test to go through the setup dialog's background worker. The countdown should end soon after the camera answers. A test still unanswered when the countdown ends should count as failed. Closing the window mid-test should end the progress dialog cleanly, with nothing touching the page afterwards.

Right now `RunTest` stops the owner's watchdog and opens a `CProgressDlg` with `kTestSeconds` as its duration. It hands the dialog `Camera()` and `TestPath()` through `m_pCamera` and `m_strPath`. After `DoModal` returns, it restarts the watchdog and reads `dlg.m_nResult`. So the progress dialog probably performs the CGI call on its own, and I still need to check how, outside the owner's worker, where other requests go. The page only learns anything once the modal loop ends. If the window is destroyed inside that loop, the code after `DoModal` still runs against `m_pOwner` and the page's members.

My plan is to build a `RequestJob` whose call runs `camera->GetCgi(path, reply, CProgressDlg::RequestTimeoutMs(kTestSeconds))`. The job's notify window is the page and it posts a new page message when it finishes. I hand it to `m_pOwner->Worker().Post`. If the camera or owner is missing, or the post fails, I show `IDS_TEST_FAILED` and return before stopping the watchdog, so the watchdog is never left stopped. Only after a successful post do I stop the watchdog and run the dialog in a caller-request mode, so it runs the countdown but sends nothing itself. When the worker's message arrives and the job is done, the page posts the dialog a done message carrying whether the call succeeded. The dialog then ends about two ticks later instead of running to the full duration.

I could keep the request inside the progress dialog and just add an early exit. But then the test would still bypass the worker that serialises requests to the camera, and the result would still live in a dialog object. Keeping the job on the page lets me read `job->reply` and parse `result` with `CCgiCmd::GetCgiValueInt3`. If the job is not done, or its call did not succeed, when the countdown ends, I treat the result as -5 and drop the job's late completion. `OnTestDone` only forwards while `m_pProgress` and `m_testJob` are set, and both are cleared after the modal loop.

Destruction during the test is the delicate part. `OnDestroy` ends the running dialog with `IDCANCEL` and clears the dialog pointer and the job. It also resets a `shared_ptr` created in `OnInitDialog`. Before `DoModal`, `RunTest` takes a `weak_ptr` to it. If that has expired on return, `RunTest` returns at once without touching `m_pOwner`, the watchdog or any member. The job itself runs out on the worker. Its notify goes to a window handle that may no longer exist, which I expect to be ignored. The lambda captures the raw camera pointer, so I still need to confirm the camera outlives any queued job. I also need to check that the worker sets `done` and `called` before it posts the notify, so the UI thread reads them consistently.

Other files need matching changes. The page header needs the message handler, `OnDestroy`, the dialog pointer, the job pointer, the lifetime token and the new message id. `CProgressDlg` needs the caller-request flag and a handler for its done message, which shortens the countdown using the success flag in `wParam`.

Tests should cover these cases:
- A quick answer ends the countdown early and the parsed `result` drives `TestResultText`.
- An unanswered test yields -5 when the countdown ends, and its late completion is ignored.
- A failed post shows the error and leaves the watchdog running.
- Closing the page mid-test dismisses the dialog, and `RunTest` touches nothing afterwards.